The order window sends an order as soon as the user asks, even when some positions look doubtful against the pharmacy's order history. We want a "check your order" question before the order is made. Answering "No" should stop the order and take the user to the first doubtful position. The window also needs a way for another window, such as a proposal window, to put quantities into its rows exactly as typing would.

Today acnCreateOrderExecute posts any pending grid edit and then goes straight on to read settings and fill OrderInput from table_, with nothing in between. I'll add a call to a helper from OrderCheckQuestion.h. It gets the table, PriceField(), the Archive work folder, today's date and the window as parent, and returns an optional bookmark when the user refuses. If it returns one, I go to that bookmark, focus DBGrid and return without building the order. Reading the archive can throw, so I catch std::exception, show kx::userMessage(error) through platform::messages() and abort. Silently skipping the check could let a bad order through. Making the order still runs only after the check.

Separately, I need a public addQuantities for the proposal window that the main form now opens. It returns 0 if there is no table or the pending edit can't be posted. Otherwise it calls AddQuantities, which handles totals and row marks as typing would, and shows the "Заказ" page only when something changed. Tests should cover a "No" answer leaving the order unmade with the cursor on the doubtful row, and addQuantities returning the count of changed rows.